Several source files each keep their own small helper for printing warnings and debug traces. Each helper repeats the same checks: stand-alone mode, debug level, indent from the info offset, and whether a unit-test trace type applies. The copies have drifted. Some pick the unit-test message type themselves, one goes through a shared mapping, and one ignores the debug level. I want one shared way to emit these warnings and leveled traces, and the SOF manager's helpers retired in its favour. The printed text, indentation and gating must stay as they are, so that messages look and behave the same everywhere.

In the SOF manager there are two file-local helpers. `print_warning` prints only when `KESTRO_SETTING_MGR::is_standalone_exe()` is true. It uses `KESTRO_INFO::message_type(ZAV_COMMON_MSG_WARNING)` with zero indent. `print_trace(level, indent, text)` returns early unless the tool runs stand-alone and `is_debug_enable(level)` holds. It then prints a trace type through `KESTRO_INFO::message_type`, indented by `get_info_offset() + indent`. They are called from `write_output`, `find_info`, `get_sof`, `load_sof`, `evaluate_equation` and `release_infos`.

The same pattern is copied in other files, and the copies differ. The family data file's `print_debug(level, depth, text)` chooses between `ZAV_COMMON_MSG_UT_TRACE` and `ZAV_COMMON_MSG_TRACE` with its own `trace_type()`. Another family file has a `print_debug(depth, text)` fixed at level 2. It also borrows `print_warning` from a per-family messages header. The condition compiler has a `trace(indent, text)` that checks stand-alone mode but no debug level. So whether a trace respects the debug level depends on which file it sits in. Every new file tends to grow yet another copy.

My plan is to put the behaviour in one place, `KESTRO_INFO`, because that class already owns `message_type`. It gets three calls. `warning(text)` matches the old SOF `print_warning`. `trace_at(level, indent, text)` matches the old `print_trace` with the same argument order. `trace(indent, text)` is for callers that do not gate on a level. Every call site then switches to these names, and the per-file helpers and the family messages include go away. I could have promoted one of the existing local helpers into a header, but each one carries its own quirks. A single owner next to `message_type` makes the unit-test mapping consistent by construction. Keeping the argument order of `trace_at` identical to `print_trace` lets the SOF call sites change only the name, which keeps the risk small.

The details that could shift are gating and indent. `warning` has to keep the stand-alone-only check and zero indent, or embedded runs would start showing SOF warnings. That still needs confirming when I write it. The compiler's two "Temp IF Condition" traces had no level gate before. Mapping them to the level-less `trace` keeps that behaviour. The "IF Condition" trace keeps its explicit `is_debug_enable(1)` guard at the call site. Any other uses of the level-2 `print_debug(depth, ...)` in the family file must become `trace_at(2, depth, ...)`, so the level is not lost. I still need to check that every remaining caller of `print_warning` in that file is converted, and whether the family messages header is still used anywhere.

Beyond the conversions, the family files that now call `KESTRO_INFO` directly need `kestro_info.h` included. The messages header include comes out where it is no longer used. Long call lines get rewrapped. The message strings themselves must not change, since users and scripts may match on them.

A test should pin down three things. In a stand-alone run with debug level 2, the SOF label trace and the equation traces appear with the same indent relative to the info offset as before. With a lower debug level, the level-2 traces are silent while warnings still print. When not stand-alone, nothing is printed at all. Under unit-test mode the traces should still come out with the unit-test trace type in every file, as they already do in each of them.